The promotion frame stacks the co-brand and full-brand offers in the same place, one over the other. Today both stay visible, and choosing which offer shows only changes which one is on top. So the offer underneath is still treated as shown and probably still drawn on every repaint, though nobody can see it. Only the offer in front should be shown and painted; the covered one should be hidden until it is brought forward. The full-brand offer starts in front, and switching between the two offers must keep working.

Right now `lblCobrand` and `lblFullBrand` sit at the same geometry inside `Frame5`, and both are visible. The existing test that checks what the frame shows simply calls `raise()` on the offer it wants in front. Raising changes only the stacking order. The covered sibling stays visible, so it probably still gets paint events whenever the window repaints, and any check of `isVisible()` reports it as shown. I want one operation per offer that puts it in front and makes the other not shown. I'll add `lumo::ui::showCoBrandOffer` and `lumo::ui::showFullBrandOffer`, both taking the `PromotionLabels`. Because these change the labels, the test has to hold the labels as a mutable reference, not a const one.

A cheaper route would be to keep `raise()` and rely on the covered label being clipped away. That depends on whether the label in front paints opaquely, and it would still leave the hidden offer reporting itself visible. Showing and hiding makes the state explicit. The starting state matters too: the full-brand offer begins in front, so the co-brand label must start not visible. The layout test currently expects every control to be visible, so it needs a per-row flag that marks `lblCobrand` as not shown while its geometry stays the same. The colour test should switch offers through the new functions rather than `raise()`, so it exercises the real path.

For the new test, I want to pin down painting, not just visibility. A small event filter will count `QEvent::Paint` on each label. After a synchronous `repaint()` of the main window, exactly the offer in front should have received paints and the other none. It runs in both directions, full-brand in front and co-brand in front, so a switch that fails to hide the previous offer shows up.